Building the Shepard interpolator's bucket grid needs far more memory than the result it keeps, and on large sample sets this peak is what limits us. When the grid is built for window queries, which only read the per-bucket index spans, it still builds the full per-bucket lists of samples first and then throws them away. Both kinds of build also hold an extra per-sample array for the whole run. The build should need much less memory along the way. The finished grid must be the same as today: the same lists, spans, offsets and sample count.

Right now `BucketGrid::Build` first fills a `bucketOf` vector with one int32 per sample. Each entry holds the sample's bucket, or -1 when the position is not finite. From that it counts samples per bucket into `start`, turns the counts into prefix sums and fills `items` in index order. When `withSpans` is set it then walks every bucket's sorted list, merges runs of consecutive indexes into `spans`, records `spanStart`, and finally releases `items` and `start`. So a spans-only grid briefly holds `bucketOf`, `start`, the whole `items` array (12 bytes a sample, as the comment says) and the growing `spans` and `spanStart`, all at once, and keeps only the last two.

The cost comes from building the spans out of the lists instead of from the samples. Spans can be built directly. Walk the samples in index order and remember, for each bucket, the last index it received. A sample continues that bucket's last span exactly when that last index is i - 1. Otherwise it starts a new one. That lets me run the same counting-sort pattern on spans. The first pass counts new spans per bucket into `spanStart[k + 1]` and counts samples into `count`. A prefix sum follows. The second pass places the spans: it extends `spans[fill[k] - 1].hi` when it equals the current index, and otherwise writes `{i, i + 1}` at `fill[k]++`. The per-bucket `last` vector is already sized to `buckets`, so I reuse it as `fill` once the counting is done. No second array of that size is needed.

I also drop `bucketOf` from both paths. I add a small `BucketOf(TPointF)` helper that does the finiteness check and the clamped column and row computation, and each pass calls it again. That trades a little arithmetic for 4 bytes a sample. It is sound only because the computation is deterministic: the same point gives the same bucket in the counting pass and the fill pass, so the prefix offsets and the fills agree. The lists path keeps its shape: count, prefix-sum, then fill in index order so each bucket's list stays ascending. It just calls `BucketOf` where it used to read `bucketOf[i]`. I considered keeping `bucketOf` and only skipping `items`. That still leaves the 4-bytes-a-sample array for nothing.

There are edge cases to check. Non-finite samples must be skipped in both passes, which the -1 return handles. Samples at the maximum x or y must clamp into the last column or row, as before. A bucket with no samples gets zero spans and an equal pair of offsets. Indexes that interleave between buckets must break into separate spans. Since `count` is now incremented in the spans pass instead of taken from `start.back()`, it probably needs to start at zero. I should confirm that `Build` always runs on a fresh grid, or reset it.

In the header I declare `BuildSpans` and `BucketOf`, and I reword the comments. A grid now holds either the lists (`start`, `items`) or the spans (`spanStart`, `spans`), never both at any point. Callers that read `items` or `start` on a spans grid already got empty vectors after the old release, so nothing should change for them. Still, the window-query and nearest-sample callers are worth a look to confirm which build each one asks for.

A test should build both kinds of grid from the same point sets and pin the results down. The spans from the new path must match spans derived from the lists path, bucket by bucket. It should also check `spanStart` offsets, `count`, skipped NaN and infinite samples, clamping at the upper edges, and interleaved indexes that force several spans in one bucket. The lists path should give the same `start` and `items` as today.